Setting up a terminal input object against a colony world still requires a second argument, and every caller, including this test, has to pass `nullptr` for it. The setup call should take only the world, so that callers stop passing a placeholder for something they never supply.

The test builds a `ColonyWorld`, adds named sites, and calls `alone.init(&w, nullptr)` before it checks autocomplete candidates. Those candidates are verbs first and then sites, offered by `#` number and by quoted name. The second argument is passed as `nullptr` here, and none of the checks here depend on it. That suggests the parameter is dead weight for at least this caller. I want `init` to take only the world pointer. I would rather drop the parameter than default it to `nullptr`, because a default would keep an unused input alive and hide whether anything still relies on it.

Removing it changes the signature, so every call site in the project has to move to the one-argument form. I also need to check whether any caller passes a real value. If one does, the behaviour it relied on has to move somewhere else before the parameter can go. The assertions stay the same: "We" gives the two quoted "Well" entries, "#" gives #1 through #4, and the decommissioned site is still offered. That pins down that autocomplete is unchanged after the signature change.